When I save everything to a workbook or load everything from one, nothing tells me it worked. A successful save is silent, and after a load I cannot tell which sheets were actually applied. I want a status message naming the file, and for a load, the parts taken in.

Today SaveWorkbookInteractive already takes the KktSession, but it only speaks on failure, through ShowMessage with the error. LoadWorkbookInteractive takes no session at all. It reports a load error and otherwise just refreshes every grid whose table the book carried. Only the link's command observer writes to the status bar, so file operations without register traffic leave it showing the last command result. I want both to report through the session. That means a session-level way to show status text, which TFormMain wires to the same status bar plus tooltip the command observer uses and clears in its destructor. A modal message box on success would be intrusive.

The load signature gains a const KktSession&, and the caller in LoadBookClick must pass m_session. Other callers still need a look. While refreshing, I collect the captions of the loaded tables, add the module part if present, and show the path with native separators. A test should check that a failed load or save produces no success message, and that the message lists exactly the loaded parts.